The media request reader accepts request lines and headers of any length. It keeps appending bytes until it finds a newline, so a peer that never sends one can make it buffer without end. Nothing reports why a request was dropped either. The request line and the whole request head should each have a bounded size, with the line endings counted. The reader should stop reading as soon as a bound is crossed and record which of the two was exceeded, so the caller can answer properly. Separately, requests should carry their Host header value.

Right now `read_line` clears the string and keeps appending chunks from the buffer, calling `fill()` whenever the buffer runs dry, until it sees '\n'. `next()` reads the request line and then one header line after another in the same way. Nothing caps either of them, so a long line grows memory without limit and a head made of endless headers is read without end. When `next()` returns `std::nullopt`, the caller also can't tell an oversized head apart from a closed stream or bad UTF-8.

I'll give `read_line` a limit argument. Before appending each chunk, it checks whether the line so far plus that chunk would go past the limit, and if so it returns a new `too_long` result. The check happens before `begin_` advances and before another `fill()`, so the reader stops at the bound instead of draining the socket first. The chunk it checks already includes the newline, so the limit counts line endings. A line of exactly the limit passes, and one byte more fails.

In `next()` the request line gets `kMaxRequestLineBytes`. The head gets `kMaxRequestHeadBytes` minus the request line's size, and the remaining budget shrinks by each header's full size, the blank terminator included. That makes the head limit apply to the total, not to each line. `overflow_` is reset at the start of every `next()` and set to `HeadOverflow::request_line` or `HeadOverflow::head` depending on which read overflowed. The header declarations and the `overflow()` accessor still need to go in the header file.

While the header loop is being reworked, I'll split each line into a name and a start-trimmed value once. That gives content-length its old parsing and lets me capture Host. This means `MediaRequest` has to be built before the loop. The header name is compared without trimming, so "Host : c" is not Host. Because `trimmed` is trim_end'ed and the value is trim_start'ed, the value has whitespace removed on both sides. A later Host header overwrites an earlier one. `host` has to be optional.

Tests should pin down both sides of each bound. A request line of exactly the limit is accepted and one byte more reports `request_line`. A head of exactly the head limit is accepted and one more byte reports `head`. The input stream should never end, and the test should fail if the reader asks for more than the data supplied. For Host, the tests should check the last-wins, trimmed, case-insensitive behaviour, that "X-Host" and "Host :" are ignored, and that the field is empty when no Host header is sent.